Simulation cells with many repeats run slower than they should. This is worst on a busy machine, because the worker threads keep stopping to wait for each other between small batches of repeats. Each cell should run as a whole between waits wherever that fits. The memory held for series in one batch must stay bounded, so long series do not blow up memory use.

Right now the batch size is min(max(R_, 1), BATCH_PER_THREAD * threads_), with BATCH_PER_THREAD at 8. So each thread handles about eight repeats before all threads sync again. Every sync costs us the lag of the slowest repeat in the batch. On a loaded machine it can cost much more, because a thread ends up waiting on another that isn't even scheduled. Fewer, larger batches mean fewer syncs. Raising the per-thread factor to 64 lets most cells run as a single batch.

The cost is memory. The batch holds series records, and each record's size follows series->dwSeriesSize. A large factor with long series could hold a lot. I therefore add a second cap: the batch holds at most a fixed total of samples, 2^21, divided by the series size. I guard the division with max(samples, 1u) and clamp to INT32_MAX before casting to int. That cap is never allowed to fall below threads_, so every thread still gets work even when the series are huge. The final size is the minimum of repeats, 64 × threads and that floored cap. The constructor passes the series size through a static batchFor, next to threadsFor.

Tests should cover these cases:
- A small cell gives a batch equal to its repeats.
- Zero repeats still gives 1.
- Short series with many repeats cap at 64 × threads.
- Very long series cap at 2^21 / size, but never below the thread count.
- A series size of 0 does not divide by zero.